tarvok has no way for an MCP client to use it. Today it can be reached only through its own subcommands and the language server (`tarvok lsp`). A `tarvok mcp` subcommand is wanted so that MCP-aware tools can drive tarvok directly, with no wrapper scripts around the CLI.

The entry point dispatches through the constexpr `kSubcommands` array, which holds `cli::Subcommand` entries of name, an add function that registers the parser, and a run function. There are nine now, ending with "lsp". The header comment at the top lists the usage of each subcommand. A new mode fits this table the same way `lsp` does, so I add a "mcp" entry wired to `cli::add_mcp` and `cli::run_mcp` and bump the array size to 10. The array is sized by hand, so the count and the number of entries must change together: more entries than the count will not compile, and fewer leave an empty entry at the end. I also add `tarvok mcp` to the usage comment.

The header declares `add_mcp` and `run_mcp` beside `add_lsp` and `run_lsp`. Their bodies, and any options `mcp` takes, belong in the CLI sources, which I still need to check. The new `--replay` option in the shared LLM options probably matters here as well. A test should check that `tarvok mcp` is accepted by the parser and reaches `run_mcp`, and that the other subcommands still dispatch as before.